Checking references across a compile allocates far too much. Every definition walked gets fresh reference lists, and each pattern is read three separate times to collect its variables, message references and term references. Large catalogs pay for this on every reference. The wanted outcome: the same checks and results, with less allocation and less repeated work.

Today `check_selected_definition` and `walk_private_term_references` each declare a fresh local `PatternReferences read`. So every walked definition starts with empty vectors and grows them again. `of`'s `read_now` then calls `pattern_variable_names`, `collect_message_references` and `collect_term_references`, which are three passes over the same pattern. The message keys come back as owned `OutputKey` strings, and `node(key)` then has to hash them. My plan is one pass, `read_pattern`, into a reusable `PatternReads` member. I copy from it into the target with `assign`/`clear`, which keep their capacity. For the target itself I add per-depth scratch held in a deque, so references taken at one depth survive when a deeper level grows the store.

A single shared buffer won't work. A definition's references stay in use while the walk recurses into what they reference, so each depth needs its own slot. A term's read goes at `walk.depth + 1`, the depth it reaches once it is entered. I also add a `node(string_view, optional<string_view>)` overload, and `hash_key` takes views so lookups need no copies. Hashing has to stay consistent with the `OutputKey` path. Tests should pin down that the reported variables, message numbers and terms are unchanged, including for nested term chains near `kMaxReferenceDepth`.